Dialogs still send and compare the Windows dialog IDs IDOK and IDCANCEL for their Done and Cancel commands. This happens in the skinned dialog base, in the subclasses' HandleCommand overrides and in the tests. The port to Qt should not lean on those Win32 names. Each dialog should name its Done and Cancel commands in the project's own vocabulary, next to the soft-key commands. Behaviour must not change: Done and the left soft key still end a dialog with result 1, Cancel and the right soft key with result 2, and subclasses still see each command first.

SkinnedDialog routes every command through RunCommand. The full-screen title Done button sends IDOK, and so do accept() and the Enter path in keyPressEvent when there is a Done button. closeEvent and reject() send IDCANCEL. If HandleCommand leaves a command alone, IDOK or ID_SOFTKEY_LEFT ends the dialog with done(1), and IDCANCEL or ID_SOFTKEY_RIGHT ends it with done(2). The header already declares ID_SOFTKEY_LEFT and ID_SOFTKEY_RIGHT itself, but IDOK and IDCANCEL still come from the Win32-style names. The header comment even spells them out as IDOK (1) and IDCANCEL (2).

I plan to declare kDoneCommand = 1 and kCancelCommand = 2 as inline constexpr ints in the header, beside the soft-key constants. I keep the same values so nothing that compares numbers shifts. I could turn the commands into an enum, but RunCommand and HandleCommand take an int, and the soft keys share that int space. Two more int constants are the smallest change that stays consistent with them. Within this dialog file, I replace every IDOK with kDoneCommand and every IDCANCEL with kCancelCommand, including the comment on TitleDoneButton. I also update the header comments that describe the Done button, RunCommand and Escape.

The same rename has to reach the subclasses' HandleCommand overrides: ProviderAccountDialog, HealthCheckDialog, LanguagesDialog and UpdateWaitDialog. It also has to reach the tests that call RunCommand(IDOK or IDCANCEL) or list those commands in expectations. Any remaining use elsewhere still needs a search. The existing tests should pin down the unchanged behaviour. The Done button click must reach HandleCommand as kDoneCommand. Escape and a close must arrive as kCancelCommand and stay refusable, as the wait and health-check dialogs rely on. Unhandled Done and Cancel must still give results 1 and 2.